The parameter window and the main window each talk to the pedal connection themselves. The parameter window keeps its own edit history and clears it whenever a different effect is shown. As a result, the record of unsaved edits lives inside one window. The main window has to ask that window whether the pedal runs edits it hasn't stored. Pedal state, history and sends should have one owner that both windows share, so that the windows agree on unsaved edits.

Today ParameterWindow takes a ParameterModel and a Connection. It sends each frame through connection_.send and owns an EditHistory built over model_. In showEffect it clears that history when model_.effectName() differs from historyEffect_. MainWindow likewise holds the Connection and ParameterModel, handles every pedal message itself and keeps its own StoredEffect. Outside the parameter window, its history can be reached only through the window's history() accessors. So any answer to "unsaved edits" has to reach into the window, and edits sent straight to the connection bypass whatever keeps that state.

I'm moving both windows onto a shared PedalSession. The constructor takes only the session and binds model_ and history_ as references to session.parameters() and session.history(). The "clear on new effect" rule moves into session_.followModel(). send and sendAll go through session_.sendEdits, so the session sees every edit frame. I'll also connect PedalSession::editsChanged to showEdits, so the window refreshes when the session's view of edits changes, and not only when the window acts.

I could keep a private history and mirror it into the session, but then there would be two copies to keep in step, so I'm not doing that. The history() accessors keep their signatures but now return the session's object. MainWindow's constructor and header change to match.

Tests should check three things. The history survives reshowing the same effect and is cleared for another one. Sends reach the session. unsavedEdits on MainWindow agrees with what the parameter window's edits produced.